The widget's small family needs to draw the same completion ring as the app's chart screen: the same slice shape, the same labels and the same cyan colours. Today that drawing logic is private to the chart view. The widget should not carry a second copy, so the two cannot drift apart in labels or colours.

Right now ChartView::chartSlices builds its list inline. For each PieChartData it makes a QVariantMap with "amount" and the status's shown name from ReminderStatusValues as "label". ChartView::chartColors builds cyan and a 30%-alpha cyan from QColor. The new widget entry view exposes pieChartData and chartColors properties that need exactly this output. I could copy the loop into the widget, but then the label choice, which also fixes colour order by first appearance, would live in two places.

So I'm moving both into free functions next to PieChartSlices, chartSlicesForDrawing and completionChartColors, and having ChartView call them. The QColor include can then leave this file. The behaviour of ChartView should stay identical. A test should pin the exact slice maps (keys, amounts, labels in order) and the two colours, cyan then cyan at 0.3 alpha. It should also check that ChartView and the widget return equal lists for the same data.